The headless `run` command ignores battery-backed cartridge RAM. A game that keeps its saves in battery RAM starts every headless run with nothing, and whatever it saved is lost when the run ends. Scripts cannot carry progress from one run to the next, and they cannot check what a game writes to its save.

A second problem: interrupting a long run with Ctrl-C, a kill, or a closed terminal ends it with nothing written. The PNG, WAV and RAM dumps that were asked for are never produced.

`run` should read and write battery saves like the interactive emulator does, in a folder the user can choose or turn off. A stop signal should end the run cleanly. The run should still write its outputs and the save, and its exit status should show that it was interrupted.

Today `command_run` fills in a `HeadlessRun`, calls `headless_run`, writes whichever of the PNG, WAV, RAM and name-table files were requested, and returns `kExitOk`. Nothing sets up a battery save. The machine's power-on and power-off now call `battery_load` and `battery_release`. The interactive loop calls `battery_poll` every frame and `battery_flush` on tear-down. So the storage side is in place, and the CLI only has to tell the battery module whether to act and which folder to use. I set `battery_config.enabled` and `battery_config.directory` before `headless_run`, because power-on reads the save before the reset vector is read. Whether the headless loop itself polls or flushes belongs to `headless_run`, and I still need to check that it does. The help text promises a write "while it runs and at the end".

The interface is a `--save-dir DIR` option, falling back to `battery_default_directory()` when it is empty, plus a `--no-battery` flag. Both have to be registered with the argument parser. `--save-dir` goes into the valued list for "run" and `--no-battery` goes into `is_flag`, or the parser rejects them. Giving both options makes no sense, so that combination is a usage error rather than a silent choice of one. I considered making `--save-dir ""` mean "off", but an explicit flag is clearer in scripts.

For signals, I don't want the default action, because that kills the process mid-frame and loses every output. The handler only stores the signal number in a `volatile std::sig_atomic_t`. That is one kind of write the language permits inside a handler. `HeadlessRun` gains a `stop` pointer to it, and the run loop checks it before each frame. `HeadlessResult` gets `frames_run`, so callers can see that fewer frames ran than were asked. The handler covers SIGTERM, SIGINT and SIGHUP, installed with `sigaction` and an empty mask. I install it right before the run, so a signal during argument parsing still behaves as usual. Because the run stops at a frame boundary, the PNG and nametables come from the last whole frame and not a half-drawn one.

The exit status follows the shell convention of 128 plus the signal number. A caller then sees an interrupted run as exactly that, even though all its files were written. If no signal arrived, the status stays `kExitOk`. There is a subtle case where a signal arrives after the last frame but before `command_run` returns. The run is then complete, but the status still reports the signal. I think that is acceptable, because the signal really was received.

Other edge cases: a cartridge without battery RAM should touch no file at all. That depends on `battery_load`, and I should confirm it. The machine comment says a trainer is copied over the battery area after the load, so a trainer wins over the save. A second signal during output writing only sets the variable again, and a different signal changes only the exit status. A write failure still returns `kExitFailure` before the signal status is considered.

Tests should check several things. A run with `--save-dir` on a battery cartridge should create NAME.sav, and a second run should read it back. `--no-battery` should leave the folder untouched. Giving both options should produce the usage error. Sending SIGTERM during a long run should end the process with status 128 + 15, valid PNG/WAV outputs and a written save.